The endpoint uploader builds its HTTPS settings (peer verification plus extra trusted certificates from RYN_EXTRA_CA_FILE) privately, so no other code can reuse them. The new block-blob uploader needs exactly the same trust rules. Both uploaders should verify the server the same way and honour RYN_EXTRA_CA_FILE identically, without two copies of that logic drifting apart.

Today the endpoint uploader has a helper in its anonymous namespace. It starts from QSslConfiguration::defaultConfiguration, sets VerifyPeer, and adds the PEM certificates named by RYN_EXTRA_CA_FILE. When the variable is set but no certificate can be read, it logs an error through QLOG_ERROR. buildRequest attaches that configuration to every request. The blob uploader I am adding is documented as peer-verified with RYN_EXTRA_CA_FILE adding trusted certificates. Copying the helper into it would give two definitions of the same policy. So I am moving it into a shared HttpsSettings header as verifiedSslConfiguration(), and both files call that one function.

In this file, buildRequest switches to the shared call and the local helper goes away. The QSslConfiguration include is no longer needed here. QFile stays, since the file probably still uses it for the upload body. The shared version must keep the same behaviour: default trust store, VerifyPeer, extra certificates added only when the variable is non-empty, and an error reported when none can be read. I still need to decide how the shared function logs, because the blob uploader's diagnostics are Qt debug messages while this file uses QsLog. A test should pin down that requests from both uploaders carry VerifyPeer, and that a valid RYN_EXTRA_CA_FILE adds its certificates to the defaults. The unset and unreadable cases should leave the defaults as they are.